When a FAT file manager is destroyed while a file is still open, the file's handle stays open. Files are opened without sharing, so that leftover handle keeps the same file from being opened again later. Destroying the manager should release any file it still holds. Opening one file after another without an explicit close should also never leave more than one handle live.

Right now `FatFileManager::~FatFileManager()` is defaulted, so destroying the object does nothing with `file`. If a caller opens a file and lets the manager go out of scope without calling `close()`, the CE handle leaks. Because the open is non-sharing, any later attempt to open that same file fails. The fix belongs in the destructor: if `file` is not `ce::INVALID_HANDLE_VALUE`, call `ce::CloseHandle` on it. I'll add a short comment on the sharing reason and note in the header that the destructor closes a file still open. Requiring every caller to close first would not help, because early exits and scope ends are exactly where a close gets forgotten.

The test needs to count live handles without poking into the manager. Handles are handed out in increasing order, so I open and close a probe file. Then I scan the handle range after the probe through `device->handle`. Inside a scope, a second manager opens "a" and then "b" with no close between them, and the test expects exactly one live handle. I still need to check that `open` releases the previous handle; that behaviour is probably already there. A read then checks that the handle held is for "b", which yields six bytes. After the scope ends, the count must be zero.